The glyph cell size (8 pixels wide, 16 rows tall) is hard-coded as bare numbers and private constants in several places: line bitmap, view scrolling, print layout. Shared headers sit under shell although document code depends on them. Geometry should come from one definition, and the dependency direction should be sane.

Right now the line bitmap code keeps its own `GlyphRows = 16`, `ComputeBytesPerRow` divides by a literal 8, view scrolling has a private `CellWidth = 8`, `ViewLineHeight` adds a literal 16, and `PrintLineHeight` multiplies by 8.0. The header comments say "16 + Settings.lineSpacing" and "(lineHeight - 16) div 2". If any of these drift apart, screen lines, the bitmap and printed lines disagree about row height. Document code also includes memory, prompts, error messages and settings from shell, which is backwards for lower-level code. I'll use a shared `CellWidth`/`GlyphHeight` definition in a document-level cells header and move those lower-level headers under base.

In this header that means only the include paths and the two comments, which should name `GlyphHeight` and not 16. The implementation file also uses `GlyphHeight` in `GlyphTop`, `AllocateLineBitmap` and the glyph put loops. Every other includer of the old shell paths needs its include paths updated. Tests should confirm that lineHeight is still 16 plus the drawn spacing, that `GlyphTop` still clamps at 0, and that `ComputeBytesPerRow` results stay the same.